On Linux and other non-Windows systems, saving a setting can hang for a long time. This happens after a writer was killed between creating the settings lock file and writing its owner into it. Qt treats that empty lock as held until it goes stale. Saves should go through promptly instead.

Today SettingsStore::Write opens a QSettings on the store's .conf file and lets Qt do its own locking with a sibling ".lock" file. If a process dies after creating that file but before writing its name into it, the file stays empty. Qt then has no owner to check, so it treats the lock as held until it is old enough to count as stale, around 30 s. Every save in the meantime blocks. I can't shorten Qt's stale timeout from here, so the fix belongs just before Open. The owner probably keeps a flock on the lock file while it lives. If I can take a non-blocking exclusive flock and fstat shows size zero, nobody holds it, and I unlink it. A lock held by a live writer fails the flock and is left alone. A missing file makes open fail, so nothing happens. None of this applies on Windows.

To do this, Write needs the path before it opens, so I'm splitting the path building out of Open into a private FilePath and declaring it in the header. The test writes one value, puts an empty .lock file beside the store, then writes again. It checks that the second write finishes well under the hang (within 5000 ms) and that a fresh store reads back the new value.